The layout-design code and its tests still use an older naming style. The record type has a prefixed name with capitalized fields, the free functions are PascalCase, and a few helpers have names that no longer match what they return. The error header is also a separate, older one. I want the module and its tests to follow the project's camelCase convention and use the current error header, with no change in behaviour. Mixed styles make the designer code harder to read and to grep next to the newer dialog and session code.

The layout-design helpers are at the centre of this. The file that implements them is switching to the current style: its record type and field names, its functions (layoutRowsSql, readDesignItems, indexOfItem and others) and its includes of the main window, the app-error header, the SQLite dataset wrapper and the account session all change. This test file still calls the old spellings: TInfoRecord with fields like ID, XPos and FldText, and GetIndex, ReadInfos, SaveInfos, SaveStatement, UnstorableFields, RecordsToSave, WriteMicrFlag, ReadoutFor, SpinText and FontFamilyNames. Once the implementation is renamed, the tests will not compile, so they have to follow.

Most of the work is mechanical. The record becomes DesignerItem with lower-camel fields (id, fldName, xPos, xEndPos, lnThick, display and so on), and every function starts lower-case. One conversion helper is renamed for meaning, not just case: XPointToMM becomes pixelsToInchesX, because the value it returns is in inches at 110 pixels per inch. MMToXPoint becomes mmToXPoint, which still says "mm" even though it takes inches. That name is unclear, but I'll keep what the implementation declares rather than rename it only here. The pointer-to-member table in the unstorable cases has to point at DesignerItem::fldText, fldFontName and fldName.

What must not move are the strings that name database columns. The unreadable-field test picks a field by its column name ("XPos", "FldFontSize", "LnThick") and expects unreadableColumns to report that name. The SQL in the literal-statement comparison also still uses the T200 column names. Those are schema names, not C++ identifiers, so they stay capitalized while the members they are matched to become lower-camel. The error texts such as "Layout item 23 \"Custom Text 0\": FldText (Item Text) holds a character that cannot be stored." also stay as they are, because users see them.

On errors, the include changes from the database-error header to the app-error one. The tests use both types: the unstorable case catches AppError, and the failed-save case still expects DatabaseError from saveDesignItems. That only compiles if the app-error header also declares DatabaseError, probably as a subclass, so I need to check it before relying on it. I don't want to weaken the failed-save test to catch the base type. It checks that a rejection from the trigger arrives as a database failure and that nothing was written.

I'm also lowercasing two parameterized-suite prefixes, Drag to drag and Rows to rows, while Pixels and Fields stay as they are. This only changes the generated test names, so any filters or scripts that match the old names probably need a look.

Every assertion should stay identical. That covers the inch readouts ("0.88", "1.00"), the round-trip values, 30 items read and saved, 29 when one row has no name, the exact update statement and parameter list, the untouched second record of a duplicated item, the all-or-nothing save, and the MICR flag written as "N" and "Y". If any of these changes, the rename has altered behaviour rather than spelling, which is the whole point of keeping the expectations fixed. The new designer dialog tests elsewhere already use DesignerItem and indexOfItem through the dialog, so the shared names also need to line up with those.